Reading only the DCF folder and file numbers of every content record in a result set goes through the full content read. That read does far more than the numbers need and can fail on unrelated fields. The numbers listing should fetch just those two values per record, so it stays cheap and fails only when a record is not content.

XdbReader::ReadContentNumbers loops over the cached set and calls XdbReadCachedContent for each position. It then keeps only folderID and fileID. The full content read goes through XdbReadContentObject, which converts the date into a local, reads the title and guid, and can throw XdbAbort on a title it cannot convert. So a listing that wants two integers pays for the whole object, and it can fail for reasons that have nothing to do with the numbers.

I'll add a narrow entry point next to XdbGetCachedRecordOfKind. It runs under XdbBracketed with kRecordFailed and kRecordLocals, fetches the set, calls getRecord at the position, stores the result, and returns kRecordFailed when XdbIsContentObject says the record is an album. Otherwise it reads only folderID and fileID through a new helper beside XdbReadContentObject. No date local is needed. I'm not reusing the buffer-based kind read, because that path also fills the whole record.

The caller switches from a bool test to a nonzero return. Tests should check that the numbers match the full read for content records, and that an album position raises kScriptReadFailed.